The simulator's vessel records carry test-only counters, such as how often the default Sketchpad HUD callback ran. That mixes measurement into simulator state. Tests should still see how often the default HUD drawing runs for each vessel, without the vessel record itself holding that count.

Today the default VESSEL3::clbkDrawHUD increments GetHandle()->default_hud_draws and returns true. That field sits on VesselObject next to attachment_queries, mass_queries and name_queries. Those are all counters that tests read directly, and they make the simulator's own vessel state carry measurement. The world is gaining a probe pointer for this, which tests set and which is null otherwise. So the default callback should tell the probe, through DefaultHudDrawn with the vessel object, instead of bumping a field.

The probe is null in ordinary runs, so the call has to be guarded. The callback must still return true and draw nothing either way. The file's header comment should also stop saying HUD drawing is counted. Tests that read ring->default_hud_draws must move to the test-side counters, keyed by vessel. A test should pin down that drawing in every HUD mode is still reported once per call, for example seven draws in the all-modes case. Other callers that touch the old fields probably need the same treatment, which still needs a look.